When the image-processing set-up fails after the library has already changed the processed depth size (for example, a library that lacks GetIntrinsicGeneric), the 3-D intrinsic record keeps its earlier size. Rebuilding the ray tables then fills them from that record, but the tables are sized from the new processed size. If the record is larger, the fill runs past the end of the tables. The failed set-up should still report its error and leave the camera open. The ray tables should always be large enough for what they are filled with, and correctly filled from that record.

In UpdateParams the ray-table block takes l3, probably three floats per pixel of the processed depth size. It allocates ray_table_ at l3 when the size-change flag is set, when there is no table, or when the capacity is short. It then zeroes l3 floats and calls Undistort with g.tof_parameters_. When the raw information has no size (lr is 0), the raw table is sized and zeroed the same way and also undistorted from tof_parameters_. Undistort probably writes three floats for each pixel of the width and height held in the parameters it is given. In the normal case those match l3.

They stop matching after a failed set-up. The library may already have changed the processed sizes, so l3 follows the new size, but tof_parameters_ keeps the width and height it had before. If those are larger, Undistort writes past an array of l3 floats. I could restore the old processed sizes on failure, or skip the tables when the set-up fails. But the camera stays open and still delivers frames, so the tables are still needed, and undoing the library's sizes is not this block's job. The simpler fix is to size the arrays to cover both. I compute filled as the larger of l3 and three times the record's width times height, with negative dimensions clamped to zero. I allocate and zero that much, and use it for raw_needed when lr is 0.

ray_table_length_ stays l3, because consumers index by the processed size. xyz_ also stays at l3, since it holds the processed frame, not the table. The reallocation condition compares capacity against filled, so an existing smaller table gets replaced even when the size-change flag is clear. The branch where lr is nonzero keeps sizing from the raw information as before.

The test needs a library without GetIntrinsicGeneric. update_deviceinfo should return QZ_W_LOAD_DATAFUSELIB_ERROR and log its report once, and the camera should stay open. ray_table_length should equal three times depth width times depth height. The ray table should be at least as large as the record's dimensions require, with its head matching the table expected from tof_intr. The raw table should match the 640 by 480 raw record. The existing generic tests are excluded in that build.